The map editor can only write a script back to the file it was opened from. There is no way to save the edited script under another name or in another folder, so users who want to keep the original untouched must copy files by hand outside the editor. The File menu should offer "Save As" (另存为(&A)…, shortcut Ctrl+Shift+S), placed after the recent-files entry and before the separator above Exit. The main window should also gain a status bar for short messages. The map picture must keep its fixed 692×527 client area.

The layout tests describe several menu items through the kMenuItems table, which gives each item's object name, caption and shortcut. The F1 menu is expected to hold O1, RecentFilesMenu, the N1 separator and X1, in that order. ClientAreaAndPicture checks that the central widget is exactly 692×527, that the window is 692 wide and that its height is the menu bar plus 527, with minimum and maximum sizes equal. Save As is not there at all, so the editor can only overwrite in place with S1.

I add a SaveAsAction entry to the table with the caption 另存为(&A)… and Ctrl+Shift+S. The trailing ellipsis marks that it opens a file dialog, and the shortcut sits next to Ctrl+S without clashing with it. While I am in the table I put one item per line, because the old two-per-row layout makes additions awkward to read. In MenuFromTheTable, F1 then expects SaveAsAction between RecentFilesMenu and N1-, so it sits with the other file commands and not below the separator next to Exit. The window code needs the matching action and placement. The save-fault tests for the store probably also need a look, since a new target folder may behave differently from the original one.

The status bar changes the window height. The picture's size is fixed, so I let the window grow rather than shrink the central widget. The height check becomes menu bar plus 527 plus the status bar's height, and the 692×527 check stays. Because the border is fixed, the window has to be resized after the status bar exists, or the client area comes out short. The test should pin the exact sum and leave the minimum-equals-maximum check in force.